The tray app keeps no record of past translations. If the chosen translation service fails, nothing else takes over. Users want an opt-in history they can search, copy, export to CSV and clear. They also want to choose which other providers stand in when the main one fails. The interface text must be in Chinese like the rest of the app.

This header declares the user-facing strings as extern const char* in a texts namespace, defined in a separate Chinese-language source. Right now it covers only the settings dialog, first-start notice and tray menu. The settings dialog is gaining a "keep history" checkbox and a fallback-providers label. A new history window needs a title, a search label, four column headings, copy/export/clear buttons, a clear confirmation, a row count prefix, and error and success messages for opening the store and exporting. It also needs a default CSV file name. I keep every string here rather than inline, so the dialog code references texts:: as it already does.

I declare the column headings as a fixed array of 4 so the list view can size its loop from them, and the definition must match exactly. kHistoryCount, kHistoryExported and kHistoryExportFailed are prefixes with a number or path appended after them, so callers must concatenate. I note that beside the count. A build check that every declaration has a matching definition is the main thing to verify.